The sources no longer match the project's formatter settings. Long lines exceed the column limit, some are wrapped in a style the formatter would not produce, and includes are out of order. That makes every format check noisy and hides real edits in review. The codebase should come out clean under the formatter with no change in behaviour.

In parseUuid, the static QRegularExpression is built from a QStringLiteral, and the break falls inside the QStringLiteral call. The opening parenthesis of the literal sits on the first line and the pattern string dangles on the next. The formatter prefers to break after the constructor's opening parenthesis and keep QStringLiteral together with its argument on the continuation line, so I reflow it that way. The pattern text itself must stay byte-for-byte identical: eight, four, four, four and twelve hex digits, anchored with ^ and $. Any slip there would change which strings parseUuid accepts before it hands them to QUuid::fromString.

This is one file in a whole-tree reformat. The other sources get the same treatment: long calls rewrapped, one-line bodies split or joined, includes sorted. None of that changes logic. I won't hand-tune any of it. Running the formatter over everything keeps the result stable. The existing tests, including the UUID parsing ones, should simply keep passing, and a format check should report nothing.